When a Markdown file written elsewhere is saved after an edit, blocks indented under list items can be kept verbatim in spots where they no longer read the same: a paragraph can slip into or out of an item, a line can turn into a setext underline, a fence can swallow following text. Saving should keep a block's source only where it still reads identically, and that depends on knowing exactly which column the writer puts each list item's text at.

Right now WriteListItem builds the placement inline. It takes the marker ("N. " for ordered items, "- " otherwise), takes the base indent from FChildIndent of the parent depth (zero at depth 0), stores base plus marker width for the children, and indents continuation lines to that column. That state lives only in the writer's FChildIndent array, so the keep-source logic cannot ask where an item opens when it is written normally. It needs that to tell which items are open before a kept block, since they decide where code starts, what a fence strips and whether an underline makes a heading.

I am moving this computation into a shared place tracker, TZTItemPlaces in ztlistplace.h. It turns a walk step into an indent, a marker and a text column, and both the writer and the keep-source code can use it. I prefer this to a second copy of the arithmetic in the keep-source code, because the two copies could drift apart, for example on wider numbers like "10. ", and then kept blocks would be judged against columns the writer never uses. The writer's output must not change. Existing writer tests should still pass, and the new keep-source cases should pin the interplay: an item switched to a bullet, definitions moved out of an item, and a fence closed by its item's end. The std::array include goes away with the array.